The test program gives different results depending on the machine: times and texts follow the local time zone and locale. In CI, where the tests run as root, the web view cannot start. Tests should behave the same everywhere, including as root in CI.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is empty. It then sets Qt::AA_ShareOpenGLContexts and calls tidwenBeforeApplication, which comes before the application object. Everything else comes from the environment. Formatted times pick up the host's TZ, and text formatting or collation probably picks up the host locale. So expected strings only match on some machines. Separately, the web engine's sandbox refuses to start when the process runs as root, and that is how CI runs the tests.

I want to pin this in main rather than in each test, and it has to happen before the application exists. I force TZ to UTC and call tzset so that libc reloads the zone right away. I force LC_ALL to C.UTF-8 so that text stays UTF-8. Both of these override whatever the caller set, on purpose. QTWEBENGINE_DISABLE_SANDBOX is set to 1 only when it is empty, so anyone who sets it explicitly keeps control. Setting the variable does nothing on non-root runs beyond turning the sandbox off. Worth checking: that the C.UTF-8 locale exists on the platforms we build on, and a test that formats a fixed timestamp and expects the UTC text.